Opening or creating a project database fails when its path contains characters outside the system's local encoding, for example a folder with a Chinese name. Users keep projects in such folders, so any valid file path should open. File names containing ';' and '=' should also keep working when a project is relinked.

Both `Connection::open` and the tool that builds the temporary database turn the path into bytes with `QFile::encodeName` before calling `sqlite3_open_v2`. `QFile::encodeName` produces the platform's local 8-bit encoding. SQLite reads the filename as UTF-8, so any non-ASCII path that is not plain UTF-8 in that encoding (likely most of them on Windows) names a different file, and the open fails. I'll pass `path.toUtf8()` in both places instead. I could switch to `sqlite3_open16`, but it takes no flags. We rely on `SQLITE_OPEN_READWRITE` without create in `open()`, so staying on `sqlite3_open_v2` with UTF-8 is the right choice. Other places that hand paths to SQLite still need a check for the same pattern.

For the test, I'll extend the relink case. The project file goes under a Chinese subfolder, which must be created first with `mkpath`, and is named `楼;b=1.jsg`. That name also checks that ';' and '=' survive, since per the test comment the path goes into the link string unquoted. The test should pin three things. `CreateAdoLink` succeeds and leaves the connection closed. `databasePath()` returns the exact path. The lazy open on `tableNames()` then reaches the new file.